The graph widget's frames (grFunction, grFrame, grSpace, grline, grMap) draw axis labels, captions and stamp fields such as "Масштаб:" and "Выполнил:" at pixel positions that nothing checks. A refactor could shift or clip any of them unnoticed. I want a regression test that renders each frame style on a fixed-size control and confirms that every text and label starts where it belongs. It should cover all frame styles at once, so a layout change in any of them shows up immediately.

The existing GrFunction tests, OtherFrames among them, render frames through the Graph helper and look at the resulting QImage, but they probably do not pin the exact spot where each text is drawn. Text placement in these frames is computed from the control size and the frame style, so one offset change moves labels silently. I want a single table-driven test: for each style and text, render a 547 by 333 Graph with SetXmax(300), then look for the first ink near the expected top-left corner.

Exact pixel comparison is too brittle because glyph bearings and the font differ from one platform to another. So I search a small window that starts 2 pixels before the expected point (9 wide, 10 tall) using the existing InkStart helper, and I allow ink to begin 0 to 3 pixels to the right and 0 to 5 pixels below. The lower bound of 0 still catches a label that has moved left or up. Each failure message streams the style and a text description so a regression is easy to find. Streaming the style this way probably depends on TGrStyle printing as an integer or through an operator, which still needs a look.

The cases cover X and Y labels on grFunction and grMap, including the non-round "X label 133.333" that comes from the map's scaling. They also cover some of Text1, Text2, Xstroca and Ystroca on each frame, plus the Cyrillic stamp captions. Nothing outside the test file needs to change.